On a maximized window, a desk panel that is switched on from the menu appears at its fixed layout place. The waveform, sounds, tuner and guitar panels can therefore land on top of the panels already showing, or far enough right that the desk scrolls for no reason. Every panel that opens should find free room on the desk. This must hold whether it is opened alone or with all the others, and in both Spanish and English, whose label widths differ. A panel no wider than the visible desk should open inside the view.

Today `TogglePanel` flips the menu item and the panel's visibility, then updates the desk size and raises the panel. Nothing decides where the panel goes. Its position is whatever `BuildLayout` gave it: `PanelSonidos` at 492,296, `PanelGuitarra` at 406,158 and 864 wide, `PanelOnda` at 322,544. Those rectangles are fixed and were never checked against the panels that are showing. After `FitLayout` resizes things, and after a language switch widens labels, opened panels can sit over each other.

The placement logic itself belongs to the desk code: a free-place search in reading order, placing a panel when it opens, and moving panels out of the way when one grows. Its pure geometry gets unit tests elsewhere. In this screen-fit test file I want an end-to-end guard on the real, maximized window. The window tests use a small shown form, and the fixed rectangles only show their problems at real desk sizes. The fit tests already run that case with `showMaximized` and keep pictures.

For the overlap check I compare every pair of visible panels from `DeskPanels()` and use `PanelsOverlap` from the shared header rather than `QRect::intersects`. Panels placed edge to edge share a border line, and that must not count as covering. Each failure message carries both names and geometries, so a picture is not needed to see what went wrong. The helper's comment talks about panels not dragged there. Nothing is dragged in this test, so checking every visible panel is enough here; a panel the user moved may cover others on purpose, and the window test covers that.

The scroll check is narrower. It looks only at the four panels that open on demand: Onda, Sonidos, Afinador and Guitarra. A panel needlessly forces a scroll when it is visible, not at x 0, ends past the viewport width, and is no wider than the viewport minus 4. A panel wider than the view cannot help scrolling. One at x 0 is already as far left as it can be. The start panels keep their layout places, so they are left out.

The sequence matters. For each menu item I record whether it was checked. A panel open at start is closed and opened again, so it goes through `PlaceOpenedPanel`. Any other panel is opened, checked, then closed again, so each one is tested alone beside the start panels. After that everything is opened together and a picture is kept per language. The whole round runs in Spanish, then again after triggering `Ingls1`, since English labels change widths and may trigger the grow-and-push path. At the end I close the four on-demand panels so the English round starts from the start panels only. The Spanish pass ends the same way, so both rounds begin alike.

To make this test meaningful, the rest of the feature must be in place. `PrepareDesk` has to run after `FitLayout`. `TogglePanel` has to call the placement. The header needs `DeskPanels` declared publicly so the test can enumerate panels, and the include of the places header must come into this file. The wave panel also gains a caption strip, so its charts move down and its size may be compared against others. That still needs a look once the picture is kept.